Screen readers currently meet the photo gallery as one flat list. Each card's title appears as a stray piece of static text, followed by that card's photos as plain list items. A reader walking the photos cannot tell which card a photo belongs to, because moving from one card into the next gives no cue. The photos also do not say that they can be checked for removal, even though the reader can toggle them. The gallery should present each card as a named group that holds its photos, and each photo should present itself as a check box.

Today GalleryInterface builds one flat vector of Entry values from the model's lines. A header line becomes an Entry of kind title, and each cell of a cells line becomes a photo entry. TitleInterface reports StaticText with the header's AccessibleTextRole text. PhotoInterface reports ListItem and has no parent of its own, so it falls back to the gallery. The tree therefore has no structure: the title is a sibling of the photos. A reader that announces group changes as focus crosses a boundary has nothing to announce, and the ListItem role hides the fact that the photo is toggleable.

I am turning the title entry into a card entry. CardInterface has the Grouping role and takes its name from the header line only; I now check LineKind::header explicitly, where the old code took the first row of the group. Its rect is the union of all that group's lines, so it covers the whole card on screen. Its children are the group's photos in order, collected from its cells lines by a small helper, photosOf. The gallery's children become just the cards, which are the groups that own a header line. childAt on the gallery now resolves a point to the card of the row under it rather than doing the cell arithmetic with cellDelegate. CardInterface::childAt then asks each photo's rect, so hit testing still reaches a photo. That is one level deeper, which is what readers expect.

PhotoInterface gains the CheckBox role and a real parent(). The parent is the card found through placeOf, which I wrap as cardOf, returning -1 when the photo is not placed. If the gallery interface or the card cannot be found, it falls back to the leaf's default parent, so the tree never dangles. parent() and CardInterface::child need GalleryInterface::card and photo. That means a forward declaration of GalleryInterface and of interfaceOf(GalleryView*), and their definitions move after the class so they are visible at that point. The operator== on Entry only served the old std::find over entries, so it goes; std::map still needs operator<.

I considered keeping the flat list and just setting a description on each photo naming its card. But that repeats the card title on every photo, and it gives readers no group to enter or leave. The check boxes match how the sidebar and results lists elsewhere are being reshaped, where titles are labels and choosable things are check boxes. Interfaces stay cached in m_made keyed by Entry, and the card kind simply replaces title, so a card and its photos keep stable ids until the layout is dropped.

There are edge cases. A card whose photos are all filtered out still has a header, so it appears with zero children. isValid now also rejects a negative group. indexOfChild on both levels uses dynamic_cast, so a foreign interface returns -1. An off-screen card is still computed from visualRect, and its invisible state comes from the new shownOnScreen helper, which CardInterface now uses instead of repeating the intersects test inline.

A test should pin down several things. The gallery's childCount equals the number of cards, and each child has the Grouping role and the header text as its name. A card's children are its photos in model order, with the CheckBox role and parent() equal to the card. indexOfChild round-trips at both levels. childAt at a photo's centre, asked of the card, returns that photo. Toggling through the reader still flips the photo's chosen state.